Small blocks from the big-block allocator are always zero-filled by calloc, even when the caller asked for a block it will write in full before reading (the raw request). That clearing is wasted work on a hot path. Small raw requests should skip it, as large ones already can.

Right now big_get has two paths. When a request is at least one huge page, it takes a stretch of a mapping, and there the zero flag decides whether the stretch is cleared with memset. Smaller requests, and builds without the mapping code, fall through to calloc(bytes + BIG_HEAD, 1), and zero is simply thrown away with (void)zero. So a caller using tin_big_raw, which promises to write the block first, still pays for clearing every small block. I want to honour zero on this path too: calloc when zero is set, and plain malloc of the same size otherwise. The header fields after allocation (map = -1 and the rest) are written explicitly, so they don't depend on calloc's clearing. I still need to check that this holds for every field, and that freeing still goes through free for map -1.

I also need to update the comment near the top that says smaller blocks come from calloc, noting that raw ones use malloc. Any caller of tin_big_raw that actually relies on zeros would break, so those call sites probably need a look. A test should check that tin_big_alloc still returns zeroed small blocks, for example after freeing and reusing memory that held nonzero data, and that raw small blocks are usable and free cleanly.